When a lesson is restored with the time course open at an instant such as 1.86 ms, the slider is set over the whole course in coarse steps. The instant comes back rounded to 1.8 ms, or 1.9 ms in the address. The lesson should reopen at the exact instant it was given, and its address should show that same time.

Today OperationsFor always picks the slider step nearest to the instant with CourseRange::Whole. LessonOf reads the time back with TimeOfStep over the whole course too. By the old test comment, the slider covers 200 ms in steps of 0.2 ms, so 1.86 ms lands on step 9 and comes back as 1.8 ms. The short beginning range is far finer, 60 ms in steps of 0.06 ms here. When the instant lies within ShownDuration of the beginning, I choose CourseRange::Beginning, add an operation that selects that range before the slider, and keep Whole for later instants. An instant exactly at the boundary still counts as inside the beginning. Rather than guess the range again when reading back, I read it from the companion through a new Range() accessor, so what is shown and what is stored always agree.

In this test the step becomes 31, and the time read back must be 0.00186 within 1e-12, not compared exactly, since 31 × 0.06 ms has rounding error. The address must read time=1.86. The GUI command-line test needs its expected step and address updated to match.